The property-list tests read heavier than they need to. The depth cases build their nested XML from separate runs of opening and closing tags, so the two counts have to be kept equal by hand, and one slip gives a malformed list instead of a deep one. The test that checks both forms read every type names two parsed roots only to loop over them. I want these tests shorter and harder to get wrong, with exactly the same cases, inputs and expected outcomes, so the depth limit and type coverage stay pinned as before.

Today the file has a helper, repeated, that concatenates a string a given number of times. The "xml 32 levels" and "xml 33 levels" cases call it twice each: once for the opening array tags and once for the closing ones, with the string element in between, passing 31 and 32. Nothing ties the two counts together. If one call changes and the other does not, the XML stops being well formed, and the case would probably still pass as Dropped for the wrong reason.

I'll replace repeated with a helper, nested, that starts from the string element holding "click" and wraps it in one array per level. Opening and closing tags then come from the same step, so they can't drift apart. Calling nested(31) and nested(32) gives the same bytes the old concatenations produced, so the existing comment still holds: 31 lists below the entry hold "click" at the deepest level kept, and one more is too deep. That mirrors how the binary cases already use chain(31) and chain(32). repeated has no other caller, so it can go. A loop building the string from the inside out is quadratic in copying, but at 32 levels that doesn't matter.

In BothFormsReadEveryType, fromXml and fromBinary exist only to be listed in the range-for. I'll put both read calls directly in the braced list the loop walks. Both return the same type, so the list deduces cleanly. The initializer list's backing array lives for the whole loop, so each root stays valid through the assertions. The binary bytes, the XML text and the checks on the "24" array and its six values stay the same.

This belongs with the other test tidying going on, and with the reader now refusing large XML and turning off namespace processing. I should check that these cases fall well under the new XML size cap so they still reach the depth check. Half a kilobyte of nesting is nowhere near it. What the tests must keep pinning is unchanged: the deepest XML list is kept at 32 levels and dropped at 33, and both forms yield the same six typed values.